`find_keys` is one long function. Its inner loop builds each candidate set X ∪ (K − Y), checks it against the keys already found, and charges the work meter, all inline. The function then finishes with a separate block that reorders keys and derivations together. This makes it hard to read, review or change any one step without rereading all of it. I want the same logic split into clearly named, self-contained steps with no change at all in behaviour. The keys found, their derivations, their order, the `complete` flag and the work charged against the budget must all stay identical.

Today `find_keys` walks the keys found so far and tries each dependency f against each key. For every pair it clears the stamps `in_s` and the buffer `s`. It adds the left side of f, then adds each key attribute not in f's right side, and notes whether the key meets the right side at all. It charges `1 + |s| + |key|` to the meter. If the key misses Y it skips the pair. Otherwise it scans every known key to see whether one lies wholly inside the marked set, charging `2 + n` per key scanned and stopping at the first hit. Only if none does is `s` sorted and handed to `oracle.key_inside`. After the loop it builds an index permutation ordered by `size_then_columns` and moves keys and derivations into a fresh `key_list`.

None of this is wrong. The problem is density: three distinct ideas sit in one loop body, and the final sort is tacked on at the end. I want each idea to have a name and a one-line contract.

I plan to split it three ways, with the helpers in an anonymous namespace so nothing new leaves the file. `candidate` builds the set and reports whether K meets Y. `holds_a_known_key` does the subsumption scan. `sorted_by_size` does the closing reorder. Lambdas inside `find_keys` would also work, but they would keep the function long and capture everything implicitly. A small class holding `in_s`, `s` and the meter seems heavier than the problem deserves. Plain functions that take the reused `stamps` and vector by reference keep the allocation-free reuse the current code relies on. Passing the `work_meter` by reference keeps the budget accounting in exactly the same places.

The equivalences need care. The call site becomes `!candidate(...) || holds_a_known_key(...)`. Short-circuiting means the scan runs only when the key meets Y, which matches the old early `continue`. The old scan loop stopped on `!known` right after charging for the matching key. Returning `true` immediately after the same `spend` call charges the same amount. After `candidate` returns, `s` and the marks in `in_s` must still describe the candidate, because the scan reads the marks and the sort and `key_inside` use `s`. That holds because `holds_a_known_key` takes `in_s` by const reference and leaves `s` alone. `sorted_by_size` takes the list by value and the caller moves `result` in, so no copy is added. It carries `complete` across just as before. When the budget runs out mid-loop, the outer loop conditions are unchanged, so partial results and the flag come out the same.

The dependency indexing is being restructured in the same spirit, with records, grouping and the U numbering pulled into their own functions. Nothing here depends on that beyond `d.left`, `d.right` and `d.fds()` keeping their meaning, which probably still needs a quick look. The `<numeric>` and `<algorithm>` includes that `std::iota` and `std::binary_search` need should already be present. The `keep` and `oracle` parts of `find_keys` stay as they are.

Tests should pin the pure-refactor claim. For a range of dependency sets they should check that the returned keys, their derivations, their order by size then columns, and `complete` all match expectations. That should include a tight budget that exhausts mid-search, since any drift in what gets charged would show up there as a different partial result. A case with a key disjoint from every right side, and one where a candidate contains an earlier key, covers both skip paths.